The helper that recovers a file and reports the failure has a parameter named `child`. That name makes it read like a directory walk, but the entry it gets is simply the file being recovered. Also, the continuation lines of its signature and of both `TUndelete::RecoverFileReported` overloads do not line up under the opening parenthesis. The wording and layout should be tidied, with behaviour unchanged.

`RecoverFileReportedWith` is a template over the entry type. It wraps the log in a `platform::TCountingEventLog` and calls `engine.RecoverFile`. If that returns false and the counted log got no rows, it adds a "恢复失败" error event for the name, so no file fails without a message. Both `RecoverFileReported` overloads just forward to it, one for `TMidEntry*` and one for `tntfsfilerecord*`. The parameter `child` suggests a directory-walk context that the helper itself does not have. The entry is just the file to recover, so I am renaming it to `file` and updating its single use in the `RecoverFile` call. I could push the rename outward to the `Entry` parameter of the public overloads, but that capitalised style matches the declared member signatures, which probably live in a header. Leaving those names alone keeps the edit inside this file.

The other part is indentation. The second line of each of the three signatures is aligned a few columns short of its opening parenthesis. I am re-aligning them to the parenthesis, as a formatter would. Nothing about the logic, the condition, the message text or the log level changes, so existing tests should pass untouched. Any recovery-reporting test is worth re-running only to confirm that a silent failure still logs exactly one error and that a failure that already logged adds nothing more.